The shared header for the registry-filing note data (parties, lawyers, court fee, case-specific data and the note itself) is formatted by hand, unlike the rest of the code. Trailing comments are padded to varying columns, and some declarations are wrapped earlier than they need to be. This makes diffs noisy whenever someone realigns a block, and it clashes with the project-wide formatting style now being applied. The header should follow that agreed style exactly, with no change to any declaration, default value or behaviour, so that running the formatter over it yields nothing further.

Right now the header aligns trailing comments by hand, and each block picked its own column. The TValoriParte fields put their comments a long way from the code. TArNIRParteEle::Descrizione, TContribUni::Tipo, TDatiSpecCausa12::Verbali and TNotaNIR::TipoStampa pad with several spaces each. In TNotaNIR, the comments on Sistema, CodTipoParte, CodTipoAtto, CodGradoAtto, CodOggetto and CodRuolo all share one column, even though uncommented lines such as DesTipoParte and DesOggetto sit between them. Two prototypes, CalcolaArNIRParteLow and GetDesUfficioByCodeIn, are also wrapped at a narrower width than the rest of the project now uses.

None of this is a bug. The problem is inconsistency. The project is moving to one formatter-driven style, and this header is shared widely. Left as it is, the next automatic format pass would rewrite it anyway, mixed in with whatever real edit triggered the pass. I would rather take the whitespace-only change now, on its own.

The rules the rest of the codebase is being moved to tell me what to do. Trailing comments sit a fixed three spaces after the code. Alignment only carries across directly adjacent commented lines, so Sistema and CodTipoParte still line up with each other. CodTipoAtto, which comes after the uncommented DesTipoParte, starts a new group at three spaces, and CodGradoAtto forms another group after DesTipoAtto. The column limit is wider, so the CalcolaArNIRParteLow prototype fits on one line. GetDesUfficioByCodeIn still needs two lines, but it breaks later, after the third parameter, with the continuation aligned under the opening parenthesis. The matching source file gets the same treatment, for example CalcolaArNIRParteLow's definition joining onto one line, so the header and its implementation keep matching.

I could hand-tune the alignment to something prettier. Doing that would just recreate the drift the formatter is meant to remove. So I accept its output even where it looks a little uneven, such as neighbouring TNotaNIR comments now sitting at different columns.

The main risk is changing anything besides whitespace. The defaulted operator== members, member initialisers like IdxNatura = -1, TipoStampa = 0 and Tipo = cuEsente, and the default arguments such as `const TNotaNIR &Nota = gNota` must stay exactly as written. The comment texts must stay exactly as written too, including the quoted codes like "AT1", "1OR" and "A". The prototypes must keep the same parameter order and constness, or the definitions stop linking. Other files in the same sweep are also rewriting includes to project-rooted paths. Anything that includes this header probably needs a look to confirm it still resolves, but that is separate from the whitespace here.

No new behavioural test makes sense. The existing suites, including the XML note tests, should build and pass without any change to their assertions. The useful check is that running the formatter again over this header and its source file produces no further edits, which pins the file to the agreed style.